The NATS bridge benchmark only runs the full comparison. Every payload size measures core, JetStream and latency paths, so there is no quick way to look at JetStream publishing by itself, for example under a profiler. It also always uses the bridge's default bound on JetStream publishes in flight, and it does not report that bound. I want a mode that runs only JetStream publishing at 64 B, bridge against raw client, over the usual number of rounds. I also want the in-flight bound to be settable from the environment for both sides, and the bound in use printed.

Right now main sets up a server, two bridges and a raw libnats connection with a JetStream context. It then loops over payload sizes. For each size it warms up every path and goes on to the full set of measurements. The raw client's PublishAsync.MaxPending is taken from natsbridge::Settings{}.jetStreamMaxInFlight, and BridgeSettings never touches jetStreamMaxInFlight, so both sides share the default. To profile the bridge's JetStream publish path alone, which is where I'm cutting per-message allocations for the message ID and sequence header, I need a run that does only that work. Otherwise the profile is mostly core traffic and latency sampling.

I'll add a --jetstream-publish argument. It is parsed the same way as --quick, by checking argv[1], so the two cannot be combined. That is fine, because rounds and count still come from g_quick, and without --quick that means 5 rounds. The mode has to leave setup and warm-up alone, because the warm-up calls are what bring the streams and consumers to a ready state. So the check goes right after the warm-up Rate/RatePolled/acked calls. For size 64 it runs the rounds. Each round times the bridge with RatePolled on jetStreamPublish and the raw client with acked on rawJetStreamPublish, count / 2 events each, and prints both rates and their ratio. Every size then does `continue`, so the other sizes are still warmed up but not measured. That costs a little time but keeps the loop simple. I won't restructure the loop to skip their setup.

For the in-flight bound I'll add InFlight(). It reads TILO_BENCH_IN_FLIGHT and falls back to the bridge's default. The same value feeds settings.jetStreamMaxInFlight in BridgeSettings and rawJsOptions.PublishAsync.MaxPending, so the comparison stays even at whatever bound is picked. That matters because the bound largely sets JetStream publish throughput. If the value were set on one side only, the ratio would mean nothing. An unset, non-numeric, zero or negative value falls back to the default: atoi returns 0 for garbage, and the test is `> 0`. I call atoi twice, which is sloppy but harmless. The header line now prints the bound so that results from different runs can be told apart. That needs <cstdlib> for getenv and atoi.

I'm not adding a command-line value for the bound, because argv handling here is a single positional flag. An environment variable keeps it orthogonal to --quick and --jetstream-publish. It is also easy to set from a profiler wrapper.

Edge cases: the bridge is measured before the raw client in each round, so any warm-up asymmetry favours the raw side. Both sides run several rounds, which evens that out somewhat. If a very large bound is set, the raw StallWait of 60000 ms and the 1 GiB buffers still hold, so nothing new should stall.

There's nothing to unit-test here, since this is a benchmark. What I should check by hand: the --jetstream-publish run prints one line per round for 64 B only and exits cleanly. With TILO_BENCH_IN_FLIGHT set, the header shows that value and both sides actually honour it. Without the variable, the header shows the bridge's default.